The Savitzky–Golay smoothing dialog's half-width box stops below 32, even though the filter itself accepts half-widths up to 32 and its validation message says so. Users cannot pick the largest allowed half-width. Every box that sets a half-width should reach 32.

The filter's rule and its error message allow half-widths up to 32, but the spin box named "width" in CSysMathSavGol caps at something lower. So the dialog refuses values that the filter would take. The comment I'm adding says "every box that sets one", so I probably need to check the other places that set a Savitzky–Golay half-width too, such as the smoothing dialog next to scansmooth. Each of them should share the same upper bound. I'd rather set that maximum from the filter's own limit, if there is a constant for it, than hard-code 32 again in several places. Then the dialog and the rule cannot drift apart.

The test builds CSysMathSavGol with the arguments "x" and 1. It finds the QSpinBox named "width" and checks that its maximum is exactly 32. That pins the bound to what the rule and message promise. The test includes the sysmathsavgol header and QSpinBox, and it doesn't need the scan-window fixture.